On PyPy, a single vector passed as an array from Python's array module is not read by the fast number-list path. Only exact lists or tuples of plain numbers are. Arrays of numbers should be accepted there too, so callers using array.array get the same fast reading.

Today pack_number_list reads one vector with interpreter-level code, and only when it is an exact list or tuple of plain numbers. For any other sequence it returns nothing. Under CPython it always returns nothing, because the C API reads lists quickly anyway. That leaves arrays of the array module to some slower route under PyPy. I want pack_number_list to also accept an exact array of numbers. Under CPython it still returns nothing, since arrays there are read through their buffers. The converter already reads buffers of plain numbers, and numpy is named there. It does not say how it recognises built-in types, so I add bind_buffer_types, called once at module creation, to find the types whose buffers are read like built-in ones.

The check should be on the exact array type, not subclasses, matching how lists and tuples are handled. Non-numeric typecodes probably must fall through to nothing. The copy is still made at once, so another thread or a signal handler cannot change what is read. bind_buffer_types has to run in initialise before bind_number_list_readers. Tests should cover arrays of several numeric typecodes giving the right doubles under PyPy. They should also check that array subclasses and non-numeric arrays are not taken by this path, and that CPython results are unchanged.